The tracking page and the N2YO service each build their own N2YO request. Each reads the API key, builds the address and parses the JSON itself, and the page runs its own request lifecycle. The copies can drift apart. We want one shared way to make N2YO requests, so both behave the same.

Today the tracking page state header forward-declares HttpClient and keeps a QPointer<HttpClient> m_client. On close() the page calls m_client->close() if the pointer is still live. The page's source reads the key through AppSecrets itself and parses the body after a Latin-1 round trip. It also carries a private DestroyedAwaiter to wait out the client. N2YOService repeats the key reading and the address building. I want the page to hold a single one-off request object, n2yo_request::OneOffGet, in place of the raw client pointer. close() then only asks it to abort, whether or not a request is running.

The header needs services/n2yo_request.h in place of the HttpClient declaration. DestroyedAwaiter probably moves into the async utilities so other code can share it. Tests should pin three things. Closing mid-request drops the result. A missing or unreadable key still counts as a missing key. A positions list that is empty or has a non-object row yields nothing.